The physics engine's tree refresh revisits every collider on each pass. It reads each one's transform and collision again to see whether it moved, even when nothing in the world was written since the last query. In scenes with many colliders, most of them at rest, this is wasted work. The component arrays should be able to report which entities' records were handed out for writing since someone last asked. A refresh can then look only at those. Reading a record must not count as a write, and arrays that nobody watches must report nothing.

Today `RefreshTree` walks the whole collider set on every pass. For each collider it fetches the `Collision` and `Transform` through `GetData`, works out the rectangle from the global position, and re-inserts the collider if it is no longer filed there. Nothing records which records changed, so a full walk is the only way to be sure. There is a second problem: `GetData` is the writing accessor. A refresh that looks through it cannot tell its own look from a caller's edit.

I want each array to note an entity whenever it hands out that entity's record in a writable form. That covers `GetData` that finds a record, `Slot` on a slot in use, a view's `At`, `AddData`, and `RemoveData` of a record that exists. A separate `Read` path notes nothing. I could instead snapshot positions and compare them, but that still costs a walk over every collider. A dirty flag inside `Transform` depends on every writer remembering to set it. Marking at the hand-out points catches every write that goes through the array. The only gap is a pointer taken before a take and written after it, and the log's comment should state that limit plainly.

The manager keeps a single log. Only the arrays of types it was asked to track point at that log; the other arrays keep a null log and mark nothing. The log counts its takes so that a reader can tell whether someone else cleared the marks in between. In that case the reader cannot trust the marks and must fall back to a full walk. On the physics side, the refresh reads through `Read` so it does not mark its own lookups. It turns tracking on for `Transform` and `Collision` when it does a whole pass, and otherwise files only the marked entities that are in the collider set.

Several edge cases need care. `GetData` for an entity with no record hands out nothing, so it must not mark. The same holds for `Slot` past the slots in use and for removing an absent record. `Take` must clear the marks and bump the take count even when nothing was marked. Otherwise a reader that saw an empty log could not tell that a take happened. The mark counter should count every hand-out, not only distinct entities.

The array test should be table-driven, with `std::function` access cases, so it needs `<functional>`. Each case runs once with a log attached and once without. The test builds entities 3, 9 and 7 in that order, so slot 1 belongs to 9. For each case it checks the exact marked set, the mark count, and that `Take` empties the log and advances the take count by one. The manager test should show three things. First, adding a tracked `Probe` marks the entity and adding an untracked `Owner` does not. Second, after a take, `GetComponent<Owner>` and `ReadComponent<Probe>` leave the log empty. Third, writing through `GetComponent<Probe>` marks the entity again.